Captions in Qt dialogs mishandle "&". A button, check box, radio button or group box captioned "SET VALUE & COEFFICIENT" loses its ampersand and gains a mnemonic underline on the space after it. Labels go the other way: "R&&D &Version" is shown as "R&D Version". The program's captions never mean "&" as a mnemonic mark, so every "&" should appear exactly as written on every kind of control. This should hold both for declared captions and for text set later. Reading a control's text back should return exactly what the program set.

Right now CreateButton and SetText pass ToQt(caption) straight to QPushButton, QCheckBox, QRadioButton and QGroupBox. Qt reads a single "&" there as a mnemonic mark, so the ampersand vanishes and the next character becomes a shortcut. Labels go through VisibleCaption, which strips the marks the way Windows would. So the code currently assumes captions carry mnemonic syntax. The program doesn't use that syntax: its "&" is literal. That assumption is the bug, and it corrupts text differently on each widget type.

I'll replace VisibleCaption with a pair of helpers. MarkedCaption doubles every "&" for button and group-box widgets, so Qt shows each one literally and finds no mnemonic. UnmarkedCaption collapses "&&" back to "&" when Text() reads from those widgets. Labels get plain ToQt with PlainText format, and reading one back is just its text(). I could add a mnemonic-disabling flag on each widget instead, but Qt has no such switch on QAbstractButton. Escaping is the documented approach. The round trip is exact because each "&" becomes exactly "&&".

Several other places depend on this. QtDialog::Text and SetText need the mark/unmark pair for buttons and group boxes. Setting label text must now return, and only icons and rules should store the "caption" property. The TextSize measurement should measure the raw caption instead of VisibleCaption. In the group-box label rect, the style measures box->text, which now contains doubled ampersands, so it should measure with Qt::TextShowMnemonic to count the visible width. The test should cover a push button, check/radio, and label, plus a group box declared "R&D". For each one it should check three things: Text() returns what was set, including "R&&D &Version"; button text has no QKeySequence::mnemonic; and button text holds twice as many "&" as the caption.